The mall figure statements (order income, credit-shop purchases and goods money, group orders, the two refund sums, the open refund requests and their two look-ups) are declared in the coupon statistics module, even though they run against the mall database and select the mall account's rows. The coupon module should cover only the two coupon pages on the payments database, and all mall account statements should be kept together. The move must not change any SQL text the mall figures send, and a mall account id that is not a number must still never be sent.

This file already builds the statements for the shop's mall account: the look-up of the mall id, the order search, an order's goods and closing an order. Closing an order pastes the account id through `bare_value`. The mall figures, such as the income sum over `paytime`, the credit-shop log and goods, the groups order and refund sums, and the pending refunds with their goods and title look-ups, are declared instead in the coupon statistics header. That header's comment has to explain two databases and two quoting rules at once. The figures belong beside the other mall account statements, so I am moving them here.

I prefer the move to the other option the code suggests, which is leaving the figures in the coupon module and having mall code include the coupon header. That option keeps a mall-database concern inside a module whose other statements all run on PaymentsDb. After the move the coupon header can describe its own statements simply: START and END as bare seconds texts, and quoted shop ids, staff names and coupon names. The note that the mall account id is a number pasted bare goes to this file's header, next to the note that START and END are seconds texts.

The statement texts must stay exactly as they are, character for character. That includes the mixed quoting and case: backticked `uniacid` and `paytime` in some statements but bare `uniacid` in others, the lowercase "select ... order by id ASC" in the two refund look-ups, and "as total" on the group sums. The header comment says the first row of each look-up counts, so the ordering matters. Every id still goes through `bare_value`, so `well_formed` should still reject something like "8 OR 1=1" as the account id. This file now refers to `schema::creditshop_log`, `creditshop_goods`, `groups_order`, `groups_order_refund`, `mall_order_refund`, `mall_order_goods` and `mall_goods`. I still need to check that the schema header already included here declares all of them.

Other places have to change as well. The declarations come out of the coupon header and go into this file's header with their comments. The definitions probably leave the coupon statements source too. Every caller of the mall figures needs to include the mall header in place of, or as well as, the coupon one. The coupon test file stops testing the mall figures, and it loses its number-formatting test and the `coupon_numbers.h` include. That formatting test should live wherever those helpers are tested from now on; I still need to check where.

The mall statement tests should take over the table of cases unchanged. Each statement's full text should be checked against the same expected string, for example that `refund_goods_title_statement("7")` gives "select title from ims_ewei_shop_goods where id = 7 order by id ASC". Each statement should also pass `well_formed`. The check that a non-numeric account id makes `mall_orders_income_statement` ill-formed should be kept.